The price-list builder only accepts CSV files that are UTF-8, comma-separated and written with a decimal point. Spreadsheet programs on Italian settings save "CSV" with semicolons between fields, decimal commas and, on Windows, Windows-1252 text, so the files people actually export are refused or misread. The builder should read these as they come: recognise the separator on its own, accept Windows-1252 when asked (`--encoding windows-1252`) and decimal commas in comma-separated files when asked (`--decimal-comma`). The same tables should also be readable from an .xlsx or .ods workbook. Errors must still name file, line and column.

Today `CsvReader` is a self-contained class. It feeds the file to libcsv with the default comma delimiter, skips a UTF-8 BOM on the first block, and maps the header onto the requested columns. It then offers typed accessors of its own: `isNull`, `text`, `requiredText`, `optionalText`, `integer` and `optionalNumber`, where numbers use "." as the decimal point. `fail` builds the column name from a copy of the names kept in `m_names`. All of this assumes one format. A semicolon-separated file turns each header line into a single unknown name, and a Windows-1252 "è" is refused as invalid UTF-8.

A workbook source is also wanted, so I don't want each reader to carry its own copy of the typed conversions. I'll make `CsvReader` derive from a common `TableReader` interface. It yields a raw `Field` through `field(column)`, with a kind (Null or text) and the text. It also reports where it stands through `row()`, `line()` and `table()`, and reports progress through `done()` and `size()`. The conversions to integer and number move to shared rules, probably `FieldRules`, which ask the reader for its `decimalSeparator()`. `fail` disappears from the public face. `row()` returns only the "file, riga N" prefix, and naming the column becomes the caller's job, so `m_names` goes and the header span is kept as `m_columns` instead. `failLine` stays for header and structural errors but becomes private.

I won't add a separator option. The header line itself tells: column names never contain ',' or ';'. In `fill`, on the first block and after the BOM skip, `detectSeparator` scans from `m_pos` to the first line break outside quotes and counts commas and semicolons outside quotes. Semicolons win only if they outnumber commas; a tie, such as a one-column header, stays ','. It then calls `csv_set_delim` before libcsv sees any byte. The scan stops at `m_end`, so a header longer than the first buffer is judged on what was read; with a buffer of normal size that should be fine. Decimal commas follow automatically for ';'. For ',' they come only from `CsvOptions::decimalComma`, since such a file must quote those fields.

The encoding can't be guessed reliably, so it is an option, `CsvOptions::Encoding`. `decode` converts raw bytes and reports failure. When text isn't valid in the chosen encoding, `field` throws a `FieldError` that names the option to use, because the likely cause is a Windows-1252 file read as UTF-8. Whether every Windows-1252 byte, including the unassigned ones, is handled sensibly still needs a look in the implementation.

There is one extra diagnostic. If the separator was judged ',' but an unknown header name contains ';', the message asks whether the fields are separated by some other character. The existing test that exercises every accessor has to move to `field(column)`. It should keep a `Table` with the detected separator so that comparisons between comma and semicolon variants stay meaningful. `main` gains the new options, the workbook source and a check-only mode. The non-terminal progress printer also has to print its first line when nothing has been shown yet.

Tests should cover these cases:
- A semicolon file, with and without BOM, gives the same records as its comma twin.
- Quoted header names containing the other character don't tip the count, and a tie falls back to ','.
- `decimalSeparator()` is Comma for ';' and for ',' with the option, and Point otherwise.
- Windows-1252 accented text decodes, and the same bytes read as UTF-8 are refused with the hint.
- Null versus quoted-empty survives the new `Field`.
- `row()` and `line()` still name a multi-line record by its first line.